The monitor's game check runs on every timer tick. Each time it finds out which program owns the foreground window, and it does this by taking a full snapshot of the system's processes to look up the executable name. Usually the same game window stays in front for a long time, so most of that work is wasted. The name should be looked up only when the foreground window or its process changes. The per-tick profile decision must keep working as it does now: if the user switches profile on the mouse while a game is in front, the game's profile still comes back.

Today ForegroundExecutable calls GetForegroundWindow and GetWindowThreadProcessId, then takes a Toolhelp process snapshot and walks it for the matching id. The game check does this on every tick, so the snapshot cost is paid even when nothing has changed. The fix is to remember the last window handle, the last process id and the name found for them, and take a snapshot only when either one differs. I am splitting the Windows lookup into ProcessExecutable(processId) and putting a small ForegroundProgram holder in the game check code. It takes a resolver function, so the caching logic has no Win32 in it and can be tested with a fake.

Caching on the window handle alone would be wrong, because a handle can be reused by a different process. So the key has to be both the handle and the process id. A failed lookup must not be cached either. An empty name (the process is gone, or the snapshot failed) leaves the holder "not known", and the next tick asks again. The holder also needs a way to drop its memory, Forget, so the monitor can force a fresh lookup later if it needs to.

The cache covers only the naming step. core->GameCheck still gets the name on every tick and still makes its decision every time. That keeps the existing behaviour of switching back to the game's profile when the user changes profile under a running game. In the monitor window, the holder becomes a member built with ProcessExecutable, and the tick code passes the current foreground handle and process id to it. I still need to check exactly where the tick calls GameCheck.

The test uses a fake resolver that records each id it is asked for. It should show that three ticks on the same window and process resolve once, while the profile forced to 3 is still put back to 2. A new window resolves again. The same handle with a different process resolves again. An id that cannot be named is asked for on every tick until it can, and is then remembered. After Forget, the next tick resolves again.